The command-line tool cannot create a new number game, list slip layouts, or test a system against numbers, the draw history or a pool row. Today these are only possible in the GUI dialogs. Users want them from scripts, with output matching what the dialogs and report windows produce.

This header declares one function per command in the tarvomund::cli namespace, and its comment says the table in Polecenia.cpp names them. Today that list runs from PolecenieGames and PolecenieDraws through PolecenieStatsFile. There is nothing for creating a game, listing slips or running a system test. So I add three declarations: PolecenieNewGame and PolecenieSlips beside the game and draw commands, and PolecenieTest at the end. The table entries and their usage text live in the table file, and each body still has to be written. I keep to the pattern of one function taking TKontekst& and returning int rather than adding subcommand dispatch inside an existing command.

In the bodies, "new-game" must require --name, --numbers and --drawn. It prints the file, id and code. "slips" gives tab-separated lines and takes an optional --game filter. "test" needs exactly one source: --numbers, --random, --base or --signs. Tests should check that an invalid mix of these sources is rejected. They should also check that the test lines match the test window's report and that a newly written game can be loaded again.